When a file reopened on the spot after a crash recovery crashes again, the recovered changes should never be lost. Today they briefly live only in the old journal. Opening a file on the spot can also overwrite a leftover journal the user chose to keep.

Today `openOnTheSpot` creates a fresh journal under the name derived from `temporaryCopyName`. When recovering, it replays the recovered entries into that journal through `loadRecoveredLog(..., true)`. It unlinks the dead run's journal only if the new one came out clean. Otherwise it keeps the old journal open in `m_predecessorFd` and `m_predecessorJournal` until the document closes. That juggling is fragile. A second problem is that the fresh journal's name depends only on the work folder, the instance number and the path. So a journal a dead run of the same number left behind, and that the user kept, shares that name and gets replaced.

I'll have `m_journal.adopt` take over the recovered journal, since it already holds the entries, and load them with journalThem false. That removes the predecessor members. Their other uses, probably in close or teardown, still need a look. New journals get a free name: the base name, then "-2" onward while a file exists, for n below 100. Tests should check that recovered entries survive a second crash and that a kept journal with the same number stays untouched.